In the power-equipment ad editor, the free-text model field beside the make list is only a narrow fixed width. A long model name gets cut off, and most of the row to its right stays empty. The field should stretch across the free room in its row, up to the next column's captions, so the model can be read.

Today the CBMarks entry in kFields is a FreeText field with sameRow set and a fixed width of 72. The layout code puts it just right of CBFirms, and the 72 pixels are taken as given, whatever room is left in the row. The water and moto editors declare the same field in the same way, so the same narrow box appears in three sections.

I could pick a bigger constant, but any fixed number breaks again if the make list or the column sizes change. It is better to have the builder work out the width. I'll set the width to a sentinel, kRestOfRow. For a sameRow field with that sentinel, BuildFields gives it the room from its own x to the next column's label x, or to the page width in the second column, less a small margin. That also needs the sentinel declared next to FieldSpec, plus the same edit in the water and moto field lists. The edge case is a field with no room left: nothing guards the result against going negative, so I should probably check that the make list never reaches that far. A test should confirm that the model field ends up wider than 80 pixels and does not overlap any visible label to its right in the same row.